Opening a large JPEG costs more than it should. The picture is decoded into a picture of its own and then copied into the bitmap the tab shows, so the pixels sit in memory twice and get written twice. The benchmark should also measure the new way of opening.

The benchmark already times a decode into an Image32, and then separately times ui::Bitmap::FromImage copying that decoded image into a bitmap. The viewer now opens a JPEG by having the decoder write straight into the bitmap's memory. So I add one more measurement, "our decoder straight into a bitmap", and leave the two existing ones in place so the old path and the new path can be compared. It sits right after `decoded` is released, so the earlier image is not still held in memory while this one is timed.

Inside the lambda I build the bitmap the same way the viewer's DecodeJpegBitmap does. I call DecodeJpegFileInto with an allocate callback. That callback uses ui::Bitmap::ForWriting to make the bitmap at the size from the header and returns JpegTarget with Bits() as the pixels and a stride of width × 4. Allocation happens inside the measured lambda, so the timing counts it, the same way FromImage's own allocation is counted. I should check that ForWriting's rows really are width × 4 bytes apart with no padding. If they are padded, the stride has to come from the bitmap instead.